The part layer keeps its own list of surface coating modes (off, fresnel, metal, LWIR) apart from the optics engine's own. The two can drift apart and collide by name. Part code should use the optics' coating modes directly, so that a coating set on a surface handle means what the optics expect.

Right now this header declares its own enum CoatingMode, with kCoatingOff as 0, kCoatingFresnel as 1, kCoatingMetal as 2 and kCoatingLwir as 3. The optics code has a coating header of its own, and it probably declares a CoatingMode too. If so, any file that includes both sees two definitions of the same name, and the part numbers only match the optics by convention. I will include engine/optics/coatings.h here and drop the local enum, so CoatingMode and its off, fresnel and metal values come from the optics. I expect that header to name the LWIR mode kCoatingLwirMetal, which matches the user-facing "lwirmetal" coating in the commands.

Renaming every use of kCoatingLwir would touch many files. Instead I will add an inline constexpr int kCoatingLwir set equal to kCoatingLwirMetal. One catch is that kCoatingLwir then becomes an int rather than a CoatingMode. Any switch or function parameter that expects the enum type needs a look, and may need a cast. I also still need to check that the optics values for off, fresnel and metal are the ones the part code has been storing. A test should apply each coating command (fresnel, metal, lwirmetal, off) to a surface and check that the optics receive the matching mode.